A statement can still blow up during substitution. The length check only counts what follows the first name replaced, so when variable values themselves hold names, each pass stays under the limit while the text multiplies. For example, Z=A with A a sum of 1000 B's and B a sum of 50 ones grows to about 102000 characters. Substitution should lengthen a statement by at most 100000 characters. Beyond that, the statement should fail with the existing "too long to substitute" error, while later statements still run.

Today SubstituteNames runs SubstituteTable over ws.Variables and then over ws.NamedResults, and turns EStatementTooLong into nullopt. SubstituteTable calls SubstituteVariable once per row whose key occurs in the text. The only limit lives in SubstituteVariable: it throws when more than kMaxCarryOn characters follow the first name replaced. That bound is per call, so nothing limits the total. A row whose value holds other names widens the text, and the next row then fills each copy with its own value. The statement can end up far longer than anything a single call would reject.

I will fix the bound once, in SubstituteNames, as the input's Utf8Length plus kMaxCarryOn. I pass it through both SubstituteTable calls into every SubstituteVariable call, and the latter throws as soon as its result would exceed it. I could instead measure the string after SubstituteTable returns. But then the whole oversized text would be built before it is rejected. Checking inside SubstituteVariable stops the work early, and it counts characters rather than bytes, so CJK characters count as one each. The limit takes a default of npos, so other callers keep their behaviour. While touching the loop, I fold the bracketed and plain branches into one computed substitute and a single call.

The tests should pin down several things. SubstituteVariable must accept a result exactly at the limit and throw one character over it, counting multibyte characters as one. Values shorter than their names must never fail. At worksheet level, Z=A with B holding 49 ones produces 100001 characters from a 1-character statement and must evaluate to 49000. With 50 ones it reaches 102001 and must yield Z=0 with error 41 and its message. The log must keep "Z=A" as written, and Y=2 must still evaluate.